The same ASCII lower-casing loop is copied into several places: file-extension parsing, image loading by name, a sound-decoding tool and card-list matching. Each copy has to stay correct on its own. Everyone should share one well-defined lower-casing routine, so the behaviour is identical everywhere and non-ASCII bytes are left untouched.

In this file, LowerExtension finds the last dot and the last slash. It returns an empty string when there is no dot, or when the dot comes before the slash. Otherwise it copies the text after the dot and lower-cases it in place with std::tolower on unsigned char. The image loader's Lower, the decode tool's Lower and the lambda in CardListMatches are the same loop. The shared Format header is moving to framework/core, which makes it a natural home for a small string helper.

I'm adding an inline AsciiLower to Format.h. It keeps the unsigned-char cast, so bytes above 0x7F are not passed to tolower as negative values. Here, LowerExtension returns AsciiLower(path.substr(dot + 1)), and the rest of the function stays as it is. The other copies get replaced too. A test should cover mixed-case extensions, a dot inside a directory name, and UTF-8 bytes passing through unchanged.